The shared test channel tables and the read test build sample frequencies by adding fixed MHz offsets to a model's lower band edge. That is probably not a valid in-band frequency for every supported model. Sample frequencies should be valid for each model so the fixtures work across the whole model list.

Right now `radioSampleTable` fills the RX and TX fields of rows 0 and 1 with `f(band.bandLow + 1)`, `+ 2.00625` and `+ 3`. Another fixture writes row 15 as `bandLow + 4`, and a read test expects channel 1's `rxFrequency` to equal `bandLow + 5.0125`. Every offset is added blindly to the lower edge. On a model with a narrow band, or with an edge that does not fit these offsets, the result can probably land outside the range or off a usable step. The fixture then stops meaning "a valid channel".

I'd rather put the mapping in one place, a function that takes the band and the nominal offset, than clamp or special-case each call site or keep per-model constants. Every fixture and the expectations that check them must agree exactly. Otherwise the read test's comparison breaks. So all the `bandLow + x` sites in the shared table, the derived table and the read test move together.

The mapped values still have to differ from each other where rows rely on distinct RX and TX values. Where the offset already fits, it should probably return the same `bandLow + offset` as today. A test should pin down that every mapped sample is in band for every model, and that the result is deterministic.